Today the limits that the line check holds a project to cannot be changed. The `check` command always uses the built-in defaults, whatever the project needs: minimum and maximum sewer slope, minimum cover, manhole spacing, drop-shaft limit, connection slopes and road grades. Users should be able to pass a limits file on the command line, written in the same "$doplnky" form the application already uses, and have `check` apply those limits. Any problems found in that file should be reported the way other messages are.

At the moment `PrikazCheck` builds a fresh `TStav`, opens the project, runs `Vypocet` and then calls `ZkontrolovatLinii` with `stav->LimityKontroly`. Nothing in the command ever fills that member, so it always holds the defaults. The argument parser knows only `--format`, the common options and the project path. The limits also sit in `TStav`, apart from the "$doplnky" settings (`TDoplnky`), although they are really per-user settings of the same kind.

I am moving the limits into `TDoplnky` as `Kontrola`, so `SouborDoplnku` reads and writes them along with `gpkgcheck` and `SouborGpkg`. That is better than inventing a separate file format for the CLI. With one format, the file the application saves can be handed straight to `check --limits FILE`. Every caller that read `stav->LimityKontroly` now has to read `stav->Doplnky.Kontrola` instead. That means the application's `Vypocet`, the benchmark and this command. The `LimityKontroly.h` include moves from the state header to the doplnky header.

In the command I add an optional `Limity` argument, parsed like `--format`. Before opening the project I call `NacistDoplnky` into `stav->Doplnky` and pass each returned `TZprava` to `zpravy.Oznamit`. The file is read after the common options are applied and before the project is opened. A bad value should not stop the run. It keeps its default and becomes a message. Without `--limits` the check should run on defaults as before.

The tests need to pin down several things:
- Saved defaults now carry the `Kontrola…` lines after the existing ones, in code page 1250 with CRLF.
- Unknown lines stay in place.
- A slope table such as "300:3.33;400:2.5" reads back exactly.
- Negative or out-of-range numbers keep their defaults and report the line number and the key.
- Malformed tables such as "300", "0:2", "300:x" and "300:2;;" are rejected.
- Limits round-trip through a save and a reload.